Our tests carry several copies of the same file helpers. One shared test-support header, a separate fixture header with its own namespace used by the updater tests, and private scratch-directory and read-file copies inside the error tests all do the same job in slightly different ways. Each copy has its own names, cleanup behaviour and conventions, so a fix to one does not reach the others. I want every test to draw scratch directories, file reading and writing, and child-process helpers from one set of support headers under one namespace. The test bodies should read the same as before and check exactly what they check today.

Today this key/value test file includes the single header tests/lib/test_support.h and pulls names into scope one at a time: dir_entries, kSetupFailed, read_file, run_as_nobody, run_in_private_mounts, ScratchDir and write_file. Its ScratchDir exposes `path` as a plain data member, so the tests write `dir.path.c_str()` for chmod, fopen and chroot, and pass `dir.path` itself to dir_entries and to the "directory" row of the FileGetKeyValue failure table. Other suites do the same work differently. The updater tests use file_fixture.h under a test_files namespace, and the error tests define their own TempDir and read_file in an anonymous namespace.

I am splitting the support code into narrow headers under tests/support: files.h for read_file, write_file, exists and probably dir_entries; scratch_dir.h for ScratchDir; and child.h for the fork-based helpers. In the new ScratchDir, the path is reached through a `path()` accessor instead of a public field. This file needs all three headers, because it also runs bodies as nobody, inside private mounts, and in a chroot built by run_in_appliance_root. I will check that kSetupFailed now comes from child.h with the same meaning, since that function returns it when setup fails.

I am replacing the long list of using-declarations with `using namespace test_support;`. The declaration list has to be kept in step with each header, and now that the names are spread over three headers it would drift. The real cost is name collisions with local helpers. The analyze tests already hit one: their local read_file(const char*) sat beside the library's read_file, so I am renaming it content_or_missing, which also states what it returns. Here I need to look through the anonymous namespace. run_in_appliance_root and anything else defined locally must not share a name and a compatible signature with something in test_support, or calls will turn ambiguous or quietly resolve to the wrong overload.

Every use of the old member has to change: the two chmod calls to 0755, fopen on the directory in KeyValueRewrite, the three dir_entries comparisons, the case-table entry, the `base` seed in the long-temporary-name test, and chroot in the appliance root. `dir / "name"` already works and stays as it is. One subtle spot is the table in FileGetKeyValue, which is brace-initialised with std::string-like fields. `dir.path()` must return something that converts the same way the member did, so the row keeps the same path.

Outside this file, the error tests drop their TempDir, which used mkdtemp under /var/tmp and cleanup through `rm -rf`, in favour of ScratchDir. Their `dir.path + "/log"` concatenations become `dir / "log"`. Where they truncate or stat the directory itself, they need `dir.path()`. The updater suites swap file_fixture.h for the new headers, and the staging tests move their package-and-volume setup into a shared base class. After that, the build rules need to compile the support sources once and link them into each test program. Both the old header and the fixture header should go, so nobody keeps using them.

No behaviour under test changes, so no new assertions are needed. What has to hold is that every suite builds against the shared headers and passes exactly as before. That includes the permission-sensitive cases: the directory given 0755 and then read by nobody, the no-temporary-file-left check through dir_entries, and the chroot body that depends on ScratchDir. If these still pass, the merged helpers create, expose and remove directories the way each old copy did.